The desk's right-click context menu offers only a small set of items today: the four tools, the time cursors, the inspectors, the filter operators, the front Space toggle and the presets. Its items also act on their own paths, apart from the application's main menu. Users want the context menu to offer what the main menu offers for the desk: the calendar and go-to panel, the Object and Edit menus, Add Object, Find Object, Change Background, full screen, show desktop and the bar toggles. Each item should behave, and be enabled, exactly as the matching main-menu command, so the two menus never disagree.

At present each context-menu item connects straight to a receiver. The tools call the front viewer's menuModeIcon, menuModeTitle, menuModeFilter or menuModeLink by mode number. Now and Search make that cursor the ruler viewer's active one. An item whose receiver is not built yet is disabled by the menu's own checks. This means every main-menu rule is written twice, once here and once in the main menu. Adding the calendar, go-to, full screen and the bar toggles that way would copy even more of that logic. The header comment names only the front layer's tools and the inspector toggle bar as receivers that may be missing.

The host is gaining a ZEVMenuCommands interface, reached through menuCommands(). It offers routable and perform by main-menu action name, and it hands out the Object and Edit menus and updateMenuPresets. So I route everything through it. A private helper, routed(), adds an item and tags it with the action name and an optional tag. Calendar and go-to, for example, carry tags 26 and 27, the way the main menu's own items do. On trigger the helper calls perform, and as it adds the item it records it in routed_. Enabling then becomes routable() for each entry in routed_, the same rule the main menu applies. With no main menu yet, menuCommands() is null and every routed item is disabled.

The AND and OR filter operators stay direct, because the main menu has no matching command. The Object and Edit submenus are the main menu's own, not owned here, and they are inserted before a separator kept in objectAndEditAt_. Change Background opens the Images inspector; the main menu is getting a forward that passes the Images entity id. Full screen, desktop, the front Space and the bars need check states as well as enabling, so they get a separate updateViewItems. The presets also count as routed items and take their titles from updateMenuPresets.

Tests should pin down these points: every item but AND and OR is disabled while menuCommands() is null; triggering the calendar item runs menuViewCalandar: with tag 26; Change Background opens the Images inspector; and each enable state matches the main menu's state for the same action.